Several source files no longer match the project's formatter output. In the operator-script parser, the built-in verb table is hand-packed two entries per line and one statement in the step-finishing code runs past the line limit. Other files have similar drift: one-line case labels, and expressions wrapped differently from what the formatter produces. Running the formatter on these files therefore churns unrelated lines and clutters reviews. The files should be brought to the formatter's canonical layout with no change in behaviour, so later formatter runs leave them untouched.

The parser declares `BuiltInVerbs` as a constexpr array of `TVerbRule` pairs, mapping names like "tick", "goto" and "cancel-progress" to their `TArgs` kind. Someone aligned it by hand into two columns. The formatter does not keep that layout, and in the `finish` lambda inside `ParseOperatorScript` the line that builds a `TOperatorStep` through `MakeStep` is too long. Neither problem affects behaviour, but each one makes a formatter run produce noise. The same holds in the related files: the record-kind and key switches put statements on the case line, the dump and message-box string concatenations break at different points, and the property-registration calls are indented differently from the formatter's choice.

I could protect the two-column table with formatter-off markers, since its aligned shape is slightly easier to scan. That would leave a permanent exception for every future editor to respect, though. One entry per line is just as readable, and it makes adding or removing a verb a single-line change. So I accept the formatter's layout everywhere and wrap the `MakeStep` assignment after the equals sign, as the formatter prefers.

The one thing to guard is that the table keeps exactly the same entries in the same order with the same `TArgs` values. `FindRule` probably scans it, so a dropped or reordered pair would change which verbs are known or how their arguments are checked. "cancel-progress" still maps to `StepNumber` and "answer" to `Reply`. Nothing else should differ beyond whitespace and line breaks. Verification is that the existing parser and record tests pass unchanged and that running the formatter over these files again reports no differences.